Send results and delivery receipts only move a message's state and delivery details. Today they go through the same full merge as the first, queued record, which probably rewrites columns and indexes they never change. This work happens on almost every status change after the first. I want these changes to cost less. A receipt must still never create a record and must not revive one past the retention period. The search by state must still find each record under its new state.

Today ApplyAll handles every change the same way. It marks the ID pending when asked to. For an update_only change that is not pending it instead calls Exists to check the record is there and not expired. It then probably sends everything through the apply_status upsert. That upsert binds account, recipient, sender and submitted_at along with the state fields, so SQLite probably touches the indexes over those columns even when nothing in them changes. A later change (Sent, or a receipt from Final) names none of those identity columns. I plan a separate update_status statement that sets only the columns such a change can move. It keeps the same rank guard on state and done_at and keeps the "non-empty wins" rule for the text fields. Its WHERE clause matches on id and created_ms >= ?17, and it returns the full row.

MovesStateOnly picks this path: empty account, recipient and sender, and zero submitted_at. For an update_only change that is not pending, I bind created_after to now minus RetainMs(), so the one statement also replaces the Exists check. Otherwise I bind the int64 minimum. If no row comes back, an update_only change that is not pending pushes an empty record and continues. Any other change falls through to the upsert and inserts as before. Changes that carry identity fields keep the old path. The new statement also needs preparing in Connection::Prepare and abandoning in Drop.

The test should pin down several things in one batch. A receipt on a live record returns the stored account and smsc_message_id together with its own state and done_at. A receipt for a missing ID and one for a record 16 days old (past the default 15, not yet purged) both come back with an empty id and create nothing. A search for "delivered" finds only m, and a search for "sent" finds nothing.